The host's `view` command only works on a case saved earlier, so there is no way to start an "HI Project" or "HI Case" from nothing. It should accept `view --new hi-project NAME` and `view --new hi-case NAME`, and it should refuse unknown kinds, a missing name or extra arguments. Several scenario-viewer behaviours also need to hold end to end, through scripts and a save and reopen: adding, cloning, renaming and deleting designs, showing failure keys, choosing the retrofit base, and moving the selection to the scenario when a selected design viewer is closed.

Today the host tests in this file drive `view` only against cases saved by `design`, and they check view sets and refusals of damaged input. No host-level test covers a case or project built from nothing. None covers the scenario viewer's design commands across a save, and none covers what happens to the selection when the selected design viewer is deleted. The scenario viewer's command words are moving into a single table of members. `ChiGrassRootView::GetObjectType` currently ignores what it is asked and always answers the grass-root project viewer. That behaviour needs to change, and the change has to be visible through the host.

First, the selection. If the case offers a design viewer as its selection and I run `DeleteView` on it, nothing in the host tests shows where the selection goes. I want the owning scenario viewer to become selected. My test attaches `Viewable.299` to Network, opens it, deletes it, walks up through `MyOwnerObject`, and reopens `Viewable.299`. It should then read `base` where it first read `Network`. `ChiView::ChangeSelectedObject` already pushes a selection into an owning `HIDesignViewerScenario`, so probably the delete path only needs to route through it.

Second, the design commands. They should run from a script and survive `--save`. The first `AddDefaultDesign` creates Design 1. Adding it again must fail with `ThisDesignNameAlreadyExists` and the design name in the message. `AddDefaultDesign D2` then creates and selects D2, and `CloneDesign` copies the selected design under the name typed into `ExtraData.208`. `RenameView` renames the clone, and `HIDesignViewerDesign.200.2` must read `Renamed`. Deletion asks `ConfirmDeleteHENDesign`: answer 0 keeps the clone and answer 1 removes it. On reopening with `--form --json`, Design 1 and D2 should be present as grass-root design objects and `Renamed` should be gone. This pins down that delete honours the answer and that the saved file reflects the final state, not just the in-memory state.

Third, failures. On the four-stream network, `SearchSubsets` should report `NoSubsetsFound`. With one design, `SelectRetrofitNow` still returns 1, but the design viewer shows `RetDesStrmUntied` as its readiness key. After `UnlockRetrofit` and adding a second design, the form should offer `SelectBaseCaseForRetrofitView` through a `View base` choice. I am checking the keys as they appear in the output, not inventing new messages.

Fourth, building from nothing, which is the part that needs new host plumbing. `--new hi-project P` should produce a `HeatIntegrationGrassRootObject` form containing project P, Scenario 1 and Design 1, with the scenario selected. `--new hi-case C` should name the case C and its design Design1, and give the HEN the name `C HEN`. The `Convert` command should then turn the case into a project named `HI Project 1`, with one scenario named C. The saved file should reopen under `--open project` and still pass `targets`. The feature registry already maps "HI Project" and "HI Case" to their builders, so the host should look the kind up there. A hand-written switch would drift from the registry. Also, `hi-site` has no registered builder here, so it should be refused.

Finally, the arguments. A missing name, an unknown kind and a trailing file must each exit with code 1, not half-build a case. The `GetObjectType` change matters for the project test. When asked about its own kind, the grass-root view must answer the grass-root project viewer. When asked about the plain `ChiView` kind, it must answer the plain project viewer. Anything else should get a plain view. The JSON types the test expects depend on the first of these answers.